The process snapshot of the prefix counts Wine's own background programs, such as its desktop process, services and device hosts. These start and stop by themselves, for example when the last window of the prefix closes. Whatever compares or watches process lists therefore sees spurious arrivals and departures. Only real programs should be listed.

Right now AllProcesses walks a toolhelp snapshot and records every entry's pid and exe name. Under Wine that includes explorer.exe, services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe, conhost.exe and tabtip.exe. Wine's desktop process exits when the last window of the prefix closes and comes back with the next one, so these processes appear and vanish independently of anything the user launched. Any caller that diffs two snapshots to see what started or exited probably reads that churn as real activity.

I'll filter at the source, with a small name check applied inside the snapshot loop, instead of making every caller skip these names. The comparison uses lstrcmpiA, so case differences in szExeFile don't matter. The catch is that a genuine user program named, say, explorer.exe would also be hidden. I accept that as the price of a name-based rule. I should check whether any caller relied on seeing these processes. A test should confirm that these names are excluded whatever their case, and that other processes still map pid to name.